When `chat` runs with `--raw` and an attachment such as `--image`, the raw request should carry the attachment exactly as the normal chat path does. The image goes in as a data URL ahead of the text, in one non-streaming request. The reply should be printed as pretty JSON with nothing on stderr. Raw mode exists to inspect the real request, so dropping or altering the media defeats that purpose.

The media tests already check that attachments come before the text in command-line order and that refusals happen before any key lookup or request. Nothing yet checks `--raw` together with an attachment. Raw mode probably builds its request body on its own path, and I need that path to run the same content builder as regular chat. Otherwise it could send a plain string as content, skip the image, or send it twice. I'd rather have raw reuse the shared message assembly than give it a separate media encoder, since separate code would drift from the rules already tested.

The test should use a webp file so the MIME detection is exercised. It should confirm exactly one POST to CHAT_PATH. The body must compact-equal the model, a single user message whose content array is the image_url data URL followed by the text part, and `stream` set to false. The `Accept` header must be absent, so no streaming is negotiated. Stdout must be the indented echo of the server's JSON, stderr must be empty, and the exit status must be 0.